When a client sends a burst of requests over stdin, the helper now handles each line on its own. Each request becomes its own job on the main loop, and each log line is its own write to standard error. For a large batch this adds up to many small writes and many loop wakeups, which is wasted overhead. The request parameters are also copied while decoding, and those can be large. Requests that arrive in one read should reach the loop together and in order, after their log lines, and a burst of log records should cost a single write.

Right now the reader thread in startReading scans the buffer for newlines and calls processLine once per line, locking the weak pointer on every pass. processLine parses the JSON, decodes an RPCRequest, logs it, and then posts one lambda per request to loop_. Every HelperLog call writes its line to standard error straight away, under the write mutex. So a single read that holds many lines costs one post and one write for each line. Decoding also takes a const reference, which means params, which can be large, get copied out of the parsed JSON.

My plan is to split processLine into decodeLine, which parses and logs on the reader thread, and queue, which posts a whole vector to the loop as one job. startReading locks the weak pointer once per read and gathers the decoded requests. It wraps the decoding loop in a HelperLog::Gathering scope, so the "Dispatching" and "Failed to decode" lines of that read go out as one stderr write. That scope ends before the requests are queued, so the log lines are written before the loop can run the handlers. On the loop side I wrap the handler calls in another Gathering, so whatever the handlers log in that batch is also written together. I keep processLine as a thin wrapper around the two, since something else probably still calls it for one line. An rvalue overload of RPCRequest::decode moves params out of the JSON instead of copying them.

Some edge cases matter here. If the transport has already gone, the loop still advances start, so the buffer gets consumed but nothing is decoded. queue returns early on an empty vector so no empty job is posted. unanswered_ is still incremented per request with an id, and inside the job, in order. The gathering is thread_local with a depth counter, so nested scopes only flush at the outermost one, and lines from other threads are never held back. There is a 64 KiB cap that flushes early so memory stays bounded. The unified-log sink still gets each record immediately. singleLine is now only run when the message actually contains a newline.

The test should check that nested gatherings write nothing to the pipe until the outer one ends. It should also check that the unified log already has both records, that newlines in a message are folded to spaces, and that logging outside any gathering writes immediately again.